The session can only run its own built-in jobs, preview and save. There is no way for another front end, such as the command line, to run its own work on the worker thread with the usual busy and stop handling. It also cannot decode a single table's rows straight into a chosen destination the way the save does. This is needed so that per-table export or repair can be driven from outside the save.

Today StartSave and the preview each set processRunning themselves and call StartWorker with a fixed worker method. A caller that wants its own job would have to copy the guard that shows kPleaseWait, the flag handling, and the cleanup at the end. I want one generic entry point. It refuses with the please-wait box while processRunning is 1 or WorkerAlive() is true. Otherwise it sets processRunning, clears stopRequested, runs the body on the worker, and afterwards resets insertRowsMode, stopRequested and processRunning. The reset happens even if the body leaves insertRowsMode set.

The second piece decodes one table into a RowSink, which RepairedDatabase now implements. It returns early when there is no parser or when the index falls outside tableDescriptors. For a valid index it parses the descriptor, turns on insert mode, points parser->rowSink and currentTable at the target, and calls RecoverRows with the descriptor's root page, column count, name and key mark. Then it restores the null sink and sets currentTable back to -1. It runs on the calling thread, so it should be called inside a job. Tests should pin down the refusal while a job runs, the flags after the job ends, and that an out-of-range index writes nothing.